When a folder is added through the picker, or created in the folder-select dialog, a name that the folder list cannot store under its own spelling is not refused up front. The user should get a clear message naming the folder before anything is acted on.

Today BrowseForFolder returns a std::string: the picked Qt path is made absolute, cleaned and converted with PathFromQt before the caller sees it. By then any spelling the data file cannot keep has already been translated. So AddExistingFolder can only run CheckNewFolder on the converted path and cannot say what is wrong with the name as the user chose it. I'll have BrowseForFolder return the cleaned absolute QString, with a root keeping its own separator. The caller then runs a new FolderNameKept check, which uses FolderList::CheckNameSpelled and shows the reason and the folder over the parent. Only after that does the caller convert with PathFromQt.

The two native pickers now return QString, and the clean-up moves into the shared BrowseForFolder. FolderSelect::Create does the same check on the typed target before it creates anything. The shell tests compare against QString for a cancel, and wrap the result in PathFromQt for the root and trailing-separator cases.